Opening a large drawing is slower than it needs to be because the spatial index over its entities is fully built while the drawing loads. Building it costs roughly as much as reading the drawing's lines. Yet most drawings open at fit, and a view that holds the whole drawing takes every entity in order without ever searching the index. That first view should not pay for the index. The cost should fall only on a view that actually needs a search, and query results must stay exactly as they are today.

Today `DrawingIndex::Tree` builds its `bgi::rtree` (R*-tree, 16 per node) in the constructor from the list of values. It also records in `held_` which entity ids are present. `Query` then checks whether the area holds `tree_.bounds()`. If it does, the query returns every held id in order and never touches the tree. Otherwise it runs an intersects search and sorts the ids. So the fit case only ever needs two things, the overall bounds and `held_`, but construction still pays for building the whole tree.

My plan is to keep the values in the constructor and compute the bounds there myself, starting from `bg::assign_inverse` and calling `bg::expand` for each value. The tree gets built on the first query that is not a full hold. `Query` is const and may be called from several threads, so the tree, the value list and a `std::once_flag` have to be mutable. I'll use `std::call_once` so only one thread builds the tree and the others wait until it is ready. After building, I swap the values out to free their memory. A plain bool flag or a build on first access of any kind would either race or lose the saving for the fit view.

There are edge cases. With an empty index, the old code skipped the hold shortcut because `tree_.empty()` was true and went on to search, finding nothing. I'll return early when `count_` is zero, because the inverse bounds must never be tested against the area. `Bytes` stays the same estimate, since the waiting list is about the size of the tree's leaf values. I'll update its comment to say that. Tests should pin down a few things: a full-hold query returns all ids in order, a partial query returns the same sorted ids as before, an empty index returns nothing, and concurrent first partial queries agree.